Per-slot polyphase synthesis is slower than it should be on the eight-lane (AVX2) build. Every non-silent slot runs the full 32-point transform through scalar butterflies, even when only the low subbands carry signal, which is common. The transformed values then enter the ring one float at a time. The window accumulation feeds each output vector through a single chain of dependent multiply-adds. I want the wide path to do less work per slot and keep more arithmetic in flight. Output must stay equal to the plain path within floating-point rounding, and silent slots must behave as they do today.

Today `Polyphase` checks the slot with `Silent`. If the slot has any non-zero subband, it runs `DctII<kSubbands>` over all 32 inputs into a float array. `EnterRing` then copies that array element by element into the even and odd ring entries. The even entry gets v[16..31], a zero and v[31..17]. The odd entry gets v[16..1] followed by v[0..15]. The accumulation walks every ring position in one fixed order, starting after an odd r's pair, and adds `lagWeights` times entry into a single `sums` array. Each vector's result therefore depends on a chain of length `kRingSlots`, and the vector width does nothing for the transform.

On the eight-lane path I want the transform as a matrix product. A table `dctColumns`, filled in the constructor with cos((2k+1)nπ/64), gives four eight-wide multiply-adds per input subband. That is competitive once fused multiply-adds are available, and it lets me stop at the last live subband. So instead of a yes/no silence test I want `LiveSubbands`, which returns one past the highest non-zero subband, with 0 meaning silent. The existing `if` then reads naturally. I split even and odd inputs into separate sums to get two independent chains. I keep the butterflies for scalar and four-lane widths, because there the matrix costs more than it saves; that is probably tied to FMA being available only in the AVX2 build. For the same reason the ring accumulation gets two chains only at eight lanes: the first half of the lags goes to one sum and the second half to the other, and I add them at the end. This gives up the previous guarantee that every path adds in one order. The eight-lane result may now differ from the plain path in the last bits.

`EnterRing` becomes a template over the chunk type, so the vectors can be stored directly. The reversed halves need a lane reversal that spans two chunks. I give the transform output one extra zero-initialised chunk after v[31]. Then the even entry's zero, and its mirror of v[31..17], come from the same shuffle as every other position. A `Mirror` overload per width returns hi[0] followed by lo[W−1] down to lo[1]. At width one this collapses to a plain copy of hi, and for the j=0 even case hi is the zero chunk.

The edge cases are in the pairing loop. When `live` is odd, the second half of the last pair lies past the live range. It must feed a zero sample, but it still reads a column index of at most 31 because `live` is at most 32, so it stays inside the table. When `live` is 1, only column 0 contributes. When `live` is 32, the pairs end exactly at subband 31. The silent counter path is unchanged because zero live subbands behaves as the old `Silent` did.

The table adds a 32×32 aligned array to `SynthTables`, so construction cost and size grow a little. The four-lane `Mirror` needs `Int4`, and the eight-lane one sits under `QZ2_SYNTH_AVX2`, like the other AVX2-only code.

Tests should run each width against the plain path and compare within a small tolerance. They should cover slots whose last live subband is odd and even, a single low subband, a slot with all 32 subbands live, and runs of silent slots. A direct check of the ring contents after `EnterRing` at each width would confirm the mirrored ordering and the zero at even position 16.